When a player's record reads fine but is only missing a slot, or disagrees with the slots' own copies, the start-up notice says that player's record "was lost" (失われ). Nothing was lost, and the message alarms players about saves that are intact. The notice should say what actually happened, each case on its own prompt line: slots mended from the save data, or mismatched save data kept but not loaded. True losses keep their current wording.

Right now RecoverLostGames folds every affected player into the `lost` string through addLost. That happens even when the record read fine and only had a slot mended back from the slot's copy, or had slots whose copies name another player. A disputed slot also sets `kept`, so the line becomes the "が失われました。作り直せないゲームも…" wording. A mended record gets the "失われていたので、作り直しました" wording. Both say "lost" about a record that was never lost. I plan to stop calling addLost for those two cases and gather them in their own strings. Mended records get "から抜けていたスロットを、セーブデータから戻しました。" and disputed ones get "と合わないセーブデータは、読み込まず消さずに残してあります。". Each is added as its own '\n'-separated line, because the prompt shows one line at a time. The unwritten note becomes another such line, as it already stood on a line of its own. Since addLost no longer gets called twice for the same player, the `named` guard can go.

Edge cases: a run with only mends or only disputes must not produce a loss line at all. The return value should be empty only when nothing was lost or mended. The header comment needs to describe these lines. The unit tests that check NextStart text change to the new sentences. In the screen tests, I'll look for the full prompt lines, not the old constants, and assert that "失われ" appears nowhere. That way the tests prove the message no longer claims a loss.